Message boxes shown by the application (titled "Rightsmith Demo") show their text as plain, non-interactive text. Users cannot select or copy it, which is frustrating when a message holds something worth pasting elsewhere, such as a command to run. The message text should be selectable and copyable with the mouse and keyboard.

The test messageBoxesCarryTheTitleAndIcon answers the modal with a callback that records the title, text, button count and icon. The message boxes themselves probably never change the text interaction flags, so the QLabel holding the text only displays it. Select-all and copy do nothing, and a user who is told to run a command has to retype it. The fix is probably to set Qt::TextSelectableByMouse and TextSelectableByKeyboard on each box where it is built, likely through QMessageBox's text interaction flags in the shared helper that shows these boxes. I would not subclass the box or add a separate copy button. Keyboard selection matters as much as mouse selection, because select-all needs keyboard focus.

The test should pin down the behaviour the user sees, not the flag. Inside the modal callback I find the QLabel whose text equals the box's text, give it focus, and send QKeySequence::SelectAll with QTest. Then I compare selectedText() with the message. If the text is not selectable, selected stays empty and the comparison fails. That is the regression the test should catch. The QLabel include is needed for this.